The workshop and application sources are not formatted consistently. Include lists are not in alphabetical order. Some long calls and conditional expressions run past the line width, while others wrap in hand-chosen places. Short functions are split over several lines in one file and kept on one line in the next. A closing namespace brace has no comment. Reviews pick up these layout differences as noise that has nothing to do with the real changes. The sources should all follow one agreed formatter style, with no change in behaviour.</reasoning_effort>

In the compare window the project includes list core/param_file.h ahead of core/block_compare.h, so it is not alphabetical. The loop in addHeader over the caption/value pairs for client, plate and notes wraps its initializer list at a hand-picked point. The summary label in addTable is built from a differing == 0 conditional that is aligned under the opening parenthesis and stacked one call per line. Other files have the same kinds of drift: unsorted includes, multi-line lambdas crammed onto one line, an unlabelled closing brace of namespace tuma, and trivial one-statement functions written as full blocks.

The root problem is that nobody runs a formatter over the code, so every file carries its own habits. Fixing a few spots by hand would only start the drift again. The right fix is to apply the formatter's rules to everything in one pass. That means sorting includes, putting break-before-operator wrapping on = and ?:, adding namespace end comments, allowing short functions on a single line, writing empty class bodies as "{ }", and keeping a line width wide enough that the LogViewerWindow constructor call now fits on one line.

This has to stay purely a layout change. The strings, the order of arguments and the conditions must come out identical, including the singular/plural choice for diferença and the header captions. Each reflowed expression needs to be checked for that. The existing tests should pass unchanged, and that is the evidence required. No new test is needed beyond checking that everything compiles and the window and manual tests still pass.